When night mode is switched on, the north arrow and the map status bar overlays keep their daytime look, so they stay bright against an otherwise dimmed map display. Both overlays should follow the night mode setting. They should pick up the current setting when the map opens, and they should follow later toggles as well.

In MapSystem::connectOverlays the north arrow is wired to the viewer's frame updates and to LayoutManager::signalLayout. The status bar is wired to cursor activity, geo-data string format, speed units, viewer geometry and cartridge map status. Neither overlay hears anything about UserSettings' night mode, so switching it never reaches them. I'll add a slotNightMode slot to NorthArrow and MapStatusBar in their own files. The palette or colour changes live there. Then I'll connect UserSettings::signalNightMode to each slot, the same way the other settings signals are connected.

A connection alone only covers changes made after startup. If night mode is already on when the overlays are built, they would draw in day colours until the next toggle. So right after each connect I'll call slotNightMode directly with _userSettings.nightMode(). I still need to check that this getter exists or add it. A test should cover two things: overlays built while night mode is on start dark, and toggling the setting updates both of them.